Archive entry names written on Unix-like hosts are often stored decomposed, with a letter followed by combining marks. After extraction they show up as odd, hard-to-match names. Names from Unix hosts should come out in precomposed form, and names stored by Windows hosts should stay as stored.

Today the header decoding turns a UTF-8 name into wide text and leaves it as it is. So "cafe" followed by U+0301 stays as two code points and never becomes é. I want one text helper that rewrites a wide buffer in place into its precomposed form, bounded by the buffer size. Each platform implements it with its own composition: FoldStringW with MAP_PRECOMPOSED on Windows, utf8proc_NFC elsewhere, going through UTF-8. That avoids carrying composition tables of my own. If composition fails, the text stays as it was. On the utf8proc side, a result that would not fit the buffer is not taken. A zero size returns early on both sides, and empty text does too on Windows.

The header code should call the helper only for entries whose host is Unix, which the header tests cover with a host-1 and a host-0 case. The text unit test should pin down a combining acute, a ring and diaeresis around a backslash, plain ASCII, text that is already composed, and the empty string.